The disk cache misbehaves when used from several threads. A folder can be indexed twice, once when its download is cached and again when the scan thread finds it. Its size then counts twice, and deleting it leaves a stale entry behind. Also, when another cache is made current, the old one is destroyed even if a decoder thread is still using it. Its scan can also overlap the new cache's scan of the same folder. The index should hold one entry per folder path, and making a cache current should never delete or disturb one still in use.

Right now `Cache::AddCachedFolder` inserts into `m_Index`, a multiset ordered by time, and adds the size to `m_BytesUsed` without checking whether the path is already there. A download that finishes while the scan is still walking the folder can therefore be indexed twice: once by the decoder and once by the scan. The byte count goes up twice, and `FreeSpace` later sees two entries for one path. `CachingManager::SetCurrentCache` resets the `unique_ptr` `m_Current` outright. `GetCurrentCache` hands out a plain reference, so a decoder thread holding that reference is left with a dangling object. The old cache's scan thread is also only stopped by its destructor, at whatever point that happens.

For the index I am adding a side map, `m_IndexByPath`, from path to the multiset iterator. `AddCachedFolder` looks the path up under the mutex. If the path is found, it subtracts the old size, erases the old entry, and then inserts the new one and records the returned iterator. Multiset iterators stay valid across other inserts and erases, so storing them is sound. I keep the multiset because `FreeSpace` relies on its ordering to delete the oldest first. `FreeSpace` must erase from the map before it erases the iterator, and `Init` has to clear the map alongside `m_Index`. A set keyed by path alone would lose that time ordering, so the map-plus-multiset pair is the straightforward choice.

For the manager, `m_Current` becomes a `shared_ptr` guarded by a new `m_CurrentMutex`. `GetCurrentCache` returns a copy, so any holder keeps the cache alive. `SetCurrentCache` takes the previous cache under the lock and calls `StopScan` on it, which now has to be public. It then builds and initialises the new cache outside the lock and swaps it in at the end. Building outside the lock keeps `GetCurrentCache` callers from waiting on a scan start. Stopping the old scan first means two scans never walk one folder at once. The unused `m_Caches` vector goes away, and `Reset` no longer clears it or resets `m_Current`. Callers of `GetCurrentCache`, such as the tests and probably the decoder, must hold the returned pointer for as long as they use it.

Tests should cache the same URL again while a scan runs and check that the index has one entry and that `GetBytesUsed` counts the size once. They should also switch the current cache while a decoder holds the old one and confirm nothing is freed under it. The header comment and the `AddCachedFolder` and `StopScan` comments need updating to state these guarantees.